The folder-backed key-value store can overwrite a record that the sync engine brought in from another machine and that this store never read. A write lands on whatever is there, even if the file changed, or the folder was remounted, after our last read. Reading is fragile too: a FIFO or device in the folder can block the open. Callers receive raw errno codes, and a full disk looks like any other failure. Writes should only replace what this store has actually seen, reads should never hang, and errors should say what went wrong.

Today `FolderStore::read` returns `std::expected<std::optional<std::string>, int>`. For a folder it may not create, it passes through whatever errno `checkAvailable` gives. It opens the key with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards uses `fstat` to reject non-regular files and files over `kMaxValueSize`. A FIFO sitting under a key name blocks inside that `open` before the check is reached. `store` checks availability and then calls `writeFileAtomically` on the path without looking at what is there. The only state kept is `known_`, which tracks what the monitor last reported. It does not track what this store actually read.

The root problem is that nothing ties a write to a read. The sync engine can drop a newer file from another device at any time. If our caller then writes, that remote value is silently lost. The fix I want is a compare-before-write: remember, per key, the `Identity` (device, inode, size, mtime, ctime) of the file this store last read or wrote, plus the folder's own device and inode, in a new `seen_` map. `store` then refuses with `StoreError::kChanged` when the file differs from that record. It also refuses when the folder is a different directory than before, which covers a share mounted or unmounted underneath us. I deliberately do not reuse `known_` for this. It records changes the monitor reported, and a reported change that nobody has read must still count as unseen. Writing where no file exists overwrites nothing, so an absent target always passes.

For reads I take a `lstat` first and refuse anything that is not a regular file without opening it. I then open with `O_NONBLOCK | O_NOCTTY` as well, and compare the `fstat` device and inode with the `lstat` ones, so that a swap between the two calls fails rather than reading the wrong thing. A missing file or a non-regular entry is recorded as seen-with-no-file. A value over the size limit is never readable, so I still record its identity. Otherwise it could never be replaced at all.

Errors become `ReadError::kUnavailable` or `kFailed`, mirroring the existing `StoreError`. ENOSPC and EDQUOT still report `kQuotaViolation`, but now return `StoreError::kFull` instead of `kFailed`. A successful `store` and a successful `remove` both update `seen_`. `setFolder` clears it, since identities from the old folder mean nothing in the new one. `markUnavailable` stays quiet for an empty folder name, because whoever set an empty name already logged why.

The write itself passes `AtLink::kReplace`. A symlink in a synced folder came from the sync engine, and the store should replace the link itself rather than write through it. That means `writeFileAtomically` gains the `AtLink` parameter. Its other callers, probably the settings code, have to choose `kWriteTarget` where a user's linked dotfile must keep being a link. The header comment, the `KeyValueStore` interface and every caller that inspected the old int error code also need updating. Callers need a look for how they handle `kChanged`: most likely they read again, then retry the write.

Tests should pin down several cases. A store with no prior read over an existing file is refused as changed. A read followed by an external rewrite, then a store, is refused. A store to an absent key succeeds. After a read, a store succeeds and a second store also succeeds. A FIFO under a key returns a failure instead of hanging. An oversized file fails to read but can then be overwritten. A symlink in the folder is replaced while its target is left untouched. Replacing the folder directory between read and store is refused. A full disk yields `kFull`.